Quarter-turning large pictures at 8, 16, 24 or 32 bits per pixel is slow. The turn walks down whole columns of the source, so each cache line it loads is evicted before its neighbouring pixels are used. The turn should make much better use of the cache on big scans while producing exactly the same picture, including at the boundaries between the blocks it processes together.

Today the quarter turn works in bands of destination rows sized by kBand, 16 rows. For an upright turn, each destination row still reads one pixel from every source row across the whole height. On a scan thousands of rows tall, the cache line from each source row is gone before the next band needs the pixel beside it. I plan to move square tiles of kTile = 64 pixels instead. At 3 bytes per pixel that is 192 bytes read and written in each of 64 rows, 24 KB, which stays in the first-level cache while all of it is used. Bands of destination rows still run under cv::parallel_for_. For whole-byte depths, a Pixel<N> template copies each pixel as one unit. Zero turns becomes a memcpy per row, and a half turn reverses each row. 1- and 4-bit pictures keep using movePixels, because their pixels share bytes.

The risk is at the tile boundaries. The last tile in each direction is partial, so its end has to be clamped with std::min. The column-versus-row index arithmetic for one turn and for three turns is easy to swap by mistake. My test uses a 150 × 70 picture, which is not a multiple of 64 in either dimension. For every depth and every turn count it checks that the new width is correct. It also checks that each source pixel ends up where the mapping sends its centre.